The motion tests each write out the blender, motion data and combiner type GUIDs as literal byte arrays, with a comment beside each. Those literals can drift from the plug-ins' real type identities. The tests should use the GUIDs the SDK header declares for these types, so there is one source of truth.

The walker test finds the blender in its group by a GUID it builds in place, 3F7C0B9E-…, with its bytes written out. The blender tests keep their own kBlenderGuid, kCombinerGuid and kMotionDataGuid, and the fake motion data's GetType builds the motion data GUID again. That is five hand-written copies of the same identities, and a typo in any one would only show up as a lookup that fails. The SDK header now gives VCO_ADVANCEDMOTIONBLENDER_GUID, VCO_ADVANCEDMOTIONDATA_GUID and VCO_ADVANCEDMOTIONDATACOMBINER_GUID, so every copy should go. I will not add a shared test header of local constants: that would still be a copy kept apart from the plug-ins.

In this file the only change is to pass VCO_ADVANCEDMOTIONBLENDER_GUID to Find and keep the static_cast to Vco_DX8_MatrixInterpolateSet. The DLL file names passed to Register still spell out the GUID strings. That is fine, because they name files. The fakes library still must not use the plug-in classes, only their type GUIDs, so its comments need updating. The lookup, creation and reload tests will then check that the SDK values match the registered types.